Saving the agent settings has no safe way to report or avoid a bad write. When the settings file could not be read, because another program held it, a save can write over launchers the session never saw. A failed write is not reported back. A file saved as UTF-8 with a byte-order mark should stay UTF-8 with the mark. The timetable save already writes only the changed keys, keeps the rest of the file and returns an error code. The settings save should behave the same way, through one shared writer.

Today the timetable editor's CMD_Save_Click builds a list of KeyChange entries with ChangedKeys and passes it to WriteTimetableChanges, which returns non-zero on failure. That writer only edits the keys it is given and leaves the rest of the file as it is. The agent settings code works differently. WriteOptions calls WriteString on a core::ProfileFile one key at a time, so the caller gets nothing it can check. Nothing in it refuses to write when the earlier read failed, and it is unclear how it treats a UTF-8 file.

The writer has nothing specific to the timetable: it takes a path and a list of section, key and value changes. So I am renaming it WriteKeyChanges and pointing the settings code at it. WriteOptions becomes AddOptions, which collects KeyChange entries the same way ChangedKeys does. It keeps the existing rules: scalars only when they changed, and all ten launcher keys when any one of them changed. This is better than giving ProfileFile error reporting, because the change-list writer is already tested for keeping the rest of the file and for leaving nothing behind on failure. Every caller of the old name needs updating: the editor, these tests and probably a header.

For the tests in this file, the rename is all that is needed. The behaviour they pin down stays: only the changed keys are written, a time held in another form stays until it is replaced, and a failed write creates no folder while a missing file is created. The settings tests cover the new cases. A settings file that could not be read is never written over, and an empty change list returns 0. A file held at save time returns an error and is left intact. A UTF-8 file keeps its byte-order mark and gets no second section. The timetable loader also returns an empty optional for a held file.